When the learner has a dialog or box open and switches to another program while ours is still busy, then returns by Alt+Tab or by clicking the dialog, our program can come back only partly. The dialog shows, but the main window stays behind the other program. The whole program should come back together, with the main window over the other program and the dialog over the main window, even though the switch's events are handled only once the learner returns.

The suite already has helpers for this kind of scenario. WhileOpen opens a tool, a menu command or a box and hands me the app and the window. AnotherProgram stands in for a foreign program, ComeBack performs a way back, and StacksAbove checks the window order. What has not been pinned down is the busy case. Here the program handles the activation and deactivation from the visit only after the learner is back, so any code that raises the main window on reactivation probably runs late or sees the events out of order, and the main window can be left under the other program. I want a data-driven test over two ways back, Alt+Tab and a click on the window, and three openings: Staffing, Settings from the menu, and the Request Project Member box over Staffing. Together these cover a tool, a menu dialog and a nested box.

The test waits until the window is active. It then waits another 1500 ms so that work triggered by the opening has settled before the visit. It activates the visited program, checks that program now stacks above the window, and comes back. UntilProgramActiveUnheard stands for the program being unresponsive, and the exact mechanism still needs a look. The test then asserts, with a retry, that the app stacks above the visited program, and then checks once, without a retry, that the window stays above the app. I keep one visited_ program across rows to avoid making a new one per case. Any fix in the activation handling will have to satisfy this test.